The headless test surface no longer behaves like the real Qt dialog. A command delivered while another is still running, such as a click made while a message box is open, runs nested inside the first, although the real dialog runs it afterwards. Tests also cannot act while a box is open, send auto-repeated key presses, see whether the dialog is busy, read the interface language or read a control's accessible description. The headless surface should match the real one on all of these, so that tests check what users get.

Today Click, ChooseMenu and CloseWindow call m_sink->OnCommand or OnCancel directly. If a sink handler triggers another of these, for example from a message box, the second call runs inside the first. In the Qt surface, menu commands and the close box now go through Post. Each operation probably runs only after the current one has finished. Because of this gap, the headless tests can pass on reentrancy that never happens for real, and miss ordering bugs that do.

My plan is one private Deliver that clicks, menu choices, the close box and Post go through. When m_depth is zero it raises the depth, runs the operation, then drains m_waiting in FIFO order before lowering the depth. When an operation is already running, the new one is only queued. A queued operation that delivers again is itself queued and runs after it, so the order stays flat and predictable. Post from the DialogSurface interface maps straight onto Deliver. The Qt surface also sends Esc to OnCancel at once, without posting, so it can read the key state while it is still current. For that reason I leave key handling immediate here too rather than routing keys through Deliver. Click still sets m_focus right away and still returns true even when its command is only queued. That is what a real click does: it lands now and is handled later.

To make a click during a message box possible, QueueAnswer takes an optional whileOpen callback. MessageBox runs it before returning the queued answer, with m_boxDepth raised for the duration. Anything whileOpen clicks goes into the queue, because the operation that opened the box is still running. Busy() is true only when m_depth is above zero and m_boxDepth is zero. From inside whileOpen it therefore reads false: a modal box is open and waiting for the user, not working. Storing an Answer struct in place of a bare MsgBoxResult keeps the result and its callback together in the deque.

For keys, KeyState::Press now returns false when a press only repeats one the dialog has already acted on. That covers a press flagged as auto-repeat and a press arriving while the key is still held. HoldKey and a new RepeatKey share DeliverKey, which stops early on false. Otherwise it sets ev.autoRepeat so the hook can see the flag. One consequence is that calling HoldKey twice without ReleaseKey counts the second call as a repeat.

The rest is small. The constructor copies def.language into m_language, SetInterfaceLanguage overwrites it, and InterfaceLanguage reads it. AccessibleDescription delegates to AccessibleDescriptionOf with the control's spec, text and assigned name, the same way AccessibleName does. AccessibleAction is simply Click, since pressing or toggling through a screen reader is the same operation. The header needs functional for std::function.

Tests should cover these cases:
- A button clicked inside whileOpen does not reach the sink until the handler that showed the box returns. Several such clicks run in order.
- Busy() is true during a handler and false inside whileOpen.
- A repeated key before any action is delivered, and after WaitForRelease it is dropped until ReleaseKey.
- The language from the spec, and later changes to it, are reported.
- CloseWindow during an operation is deferred in the same way as a click.